The "Send to Mivo" program has several rough edges. A named pipe, socket or device is refused with a vague message that does not say what the entry is or where it sits, even when it is deep inside a sent folder. A run that is killed leaves its half-made work folder in the sync folder for good. A damaged settings file is reported as "no folder is linked". A `.mivo` folder holding only a link named like a database counts as linked. The copy should also hold up when entries are swapped while it runs. Each failure should be reported clearly and truthfully.

Today `SendOne` copies each item into a work folder named `.sendto-<pid>-<n>` inside the sync folder and then renames it into place with `RENAME_NOREPLACE`. Before copying, it sizes the tree with `shell::TreeSize` and passes that total to `shell::CopyTree`. Any error comes back as a bare errno, so a pipe inside a folder ends up as a `strerror` text with no path. When the item itself is a pipe, socket or device, the user only gets "only files and folders are synced". I want that message to name the kind of entry and its path, and I want the same message whether the entry is the item given or something found partway down the tree. A shared helper, `CannotSend`, builds it for both cases.

The copy code is moving to walk by opened folder descriptors with `O_NOFOLLOW`, and it reports a `CopyFailure` carrying the failing path and its file type. That gives me what I need here. If the type is a fifo, socket, character or block device, I say it cannot be sent. If the type is some other non-zero kind, the entry changed under the copy, for example a file swapped for a link between the stat and the open, and I say so. Otherwise I fall back to the path plus `strerror`. I stop calling `TreeSize` first and pass 0 as the total, since a separate sizing walk is a second walk that can disagree with the copy. I still need to check what `CopyTree` does with a zero total for progress.

Leftover work folders come from runs that were killed before they could remove their temp folder. A process id names only one running process at a time. So, before sending anything, I list the sync folder and pick out names that parse strictly as prefix, a positive pid, '-', a number, and nothing after. I remove such a folder when the pid is my own, because it must then be from an earlier process with the same id, or when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so its folder stays. I collect the names first and remove them after closing the directory, so removal does not disturb the listing. A failed removal is reported but does not stop the send. The cleanup runs only after the folder is confirmed as linked, so it never touches an arbitrary folder.

`Linked` uses `is_regular_file` on the directory entry, which follows links. A link named `x.db` pointing at a real file therefore makes any folder look linked. I switch that check to `symlink_status`. `LinksBelow` has a similar gap: when the path it is given is itself a link, it should count as one link rather than be walked.

For the settings file, `GetString` returning `EBADMSG` means the file is unreadable, not that nothing is linked. I keep a `Store` instance so I can name `store.Path().first` in the message and say that Mivo records the setting again when it starts.

Tests should pin down several things. A link `.mivo/x.db` does not count as linked. A truncated settings file is reported as damaged by its path, and nothing is copied. A pipe given directly and a pipe inside a folder are both named with their full path, with nothing left behind in the sync folder. Repeated runs that swap a file for a link, or a folder for a pipe, during the copy must neither hang nor leak outside the source. Since such races fail only some of the time, the swap tests need many runs. A leftover work folder named after a dead pid should also be cleared.